The escalate argument parser keeps its own copies of rules that other parts of the program also check: when a phone number fits the buffer, which minute counts are allowed, and how time gaps are measured on the wrapping millisecond tick. Each copy is written a little differently, so the parser, the escalation rules and the status-answer rate limit can disagree about the same input or the same gap. I want these rules checked one way across the program, so the parser accepts and refuses exactly what the rest does. A refused number should still be reported in printable form.

Today `TakeNumber` prints the field straight into `to`, cut to `kNumberSize`. It accepts the field only if its full length is under `kNumberSize` and `IsPhoneNumber` passes on the cut copy. On failure it makes `to` printable in place. `TakeMinutes` reads at most 4 digits through `ReadNumber`, refuses anything over `kLongestEscalationMinutes`, and uses 0 as its failure value. `StatusAnswerRate::Pass` frees a slot with a bare `now - answered.at >= kGap`, and `kGap` is a literal 60000. `Escalation::AddRule` adds its own length test on top of `IsPhoneNumber`, so "fits" is defined in two places.

I want the length rule to live inside the phone number check. In `TakeNumber` I copy into a local buffer one byte larger than `kNumberSize`. An over-long field then reaches the check with `kNumberSize` characters and is refused, so there is no separate length test. This depends on `IsPhoneNumber` refusing a string of that length, which needs a look once it holds the rule. Only an accepted number is copied into `to`. A refused one goes through `PrintableCopy` from the local buffer, limited to `kNumberSize`. For minutes I use the shared range reader with bounds 1 and `kLongestEscalationMinutes`, not a private helper that treats 0 as failure. I still need to check whether it limits digit count and handles leading zeros the way the 4-digit `ReadNumber` call did, or the parser could start taking fields it used to refuse. In `Pass` I measure the gap with `Elapsed`, and `kGap` takes the shared `kMinute`.

Tests should cover these cases:
- Numbers one character under `kNumberSize` are accepted, and exactly `kNumberSize` characters are refused as `kBadNumber` with a printable, cut copy.
- Minutes of 0, 1, 1440, 1441, empty and non-digit input.
- A rate slot is freed correctly when the tick wraps between answer and pass.